Moving files to another volume loses who owns them: every file, folder and link arrives owned by the user doing the move, unlike mv, which keeps the owner and group where it is allowed. The contract also says nothing about who owns a copy, or about the access of a description file that a copy or move creates in a target folder that had none. Such a file should never be more open than the one its entries came from. Moves should keep ownership as mv does, set-user-ID and set-group-ID bits should never outlive the owner or group they belong to, and re-running an interrupted move should still recognise its finished copies.

The comment at the top of this file is the contract for copy and move. It covers times: a copy gets its own, and a move to another volume keeps the source's. It says nothing about ownership. The node info struct carries a uid but no gid, so a cross-volume move cannot carry the group at all. Presumably each new node simply belongs to the effective user. The rule for re-running a job, where a target that already holds the copy lets its source just go, compares size, modification time, permissions, access list, user attributes and data, but not the owner.

I want mv's behaviour. A copy belongs to its maker, or to the existing file's owner when it is written onto a file. A move keeps owner and group for every file, folder and link it makes, including one that replaces an existing file. An unprivileged mover cannot give away the owner, but can still give the group if they are a member of it. The order matters. Ownership goes on while the new node is still private, before its access list and mode widen it, so no other user and no other group ever sees it open. The set-user-ID or set-group-ID bit is dropped whenever the matching owner or group could not be given. Links are handled on the link itself, never on the file it names. Because of this, the re-run check must accept either the source's owner or the mover's where the source's owner could not be given. Otherwise the check would never match where the source's owner could not be given.

Description files need their own rule. A newly made one starts private to its maker. In a folder the operation created for a whole copied or moved folder, it takes the source file's access list and mode, as cp -a does, and for a move also its owner and group. In a folder that was already there, it takes the source's access list, or none (the folder's default list is ignored), and its mode, both narrowed to the mode a new file in that folder gets. If that access cannot be set, the file is not made, and the entries are reported as they are for an unwritable description file. An existing description file keeps its own access. Beyond the node info and helper changes, the copy paths and the re-run check still need a look. Tests should cover these cases:
- root keeps the uid and gid;
- an unprivileged member keeps only the group, and the set-user-ID bit is cleared;
- a link is given its owner on the link itself;
- description-file modes are narrowed;
- a rerun matches a target owned by the mover.